In the registry emulation, every exported Reg* function reports its result through a small helper named `failed`. The name misleads readers. Many functions end with `return failed(status)`, and there the status is often ERROR_SUCCESS. That reads as if the call always fails, when in fact the helper passes the status through and only records a thread last-error for non-success codes. I want the helper's name to say what it actually does, so that the success and failure paths read correctly at every call site. Nothing any caller can observe should change.

Today the helper takes an LSTATUS. If the status is not ERROR_SUCCESS, it calls SetLastError with that value cast to DWORD. Either way it returns the status unchanged. It has two kinds of caller. Early guards call it with a known error constant such as ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. The tail of RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA, RegDeleteKeyA and RegDeleteValueA calls it with whatever the hive transaction produced, and that is frequently success.

The name `failed` fits the first kind and actively misleads in the second. A reader skimming RegSetValueExA sees `return failed(status)` as its last statement and reasonably wonders whether a successful write is being reported as a failure. Someone later tightening the code might "fix" this by returning ERROR_SUCCESS explicitly and dropping the last-error side effect on the error path. The cause is only naming. The behaviour matches what the Windows functions do: they return the code and leave last-error meaningful on failure.

I considered splitting the helper into two functions, one for guard failures and one for finishing a call. I also considered inlining SetLastError at each site. Splitting doubles the surface for no gain, because both uses need the identical rule: set last-error only when the status is not success. Inlining would scatter the same two-line check across nine functions and invite drift. Renaming the single helper to `withLastError` keeps one rule in one place. It also reads correctly in both positions: "return this status, with last-error set" is true for a guard and for a tail.

The rename must be applied to every call site in the file, including the one in RegCloseKey for an unknown handle, or the build breaks. The FAULT injection paths return `GetLastError()` directly rather than going through the helper, and I leave them alone. The predefined-key branch of RegCloseKey also stays as it is. The helper's body stays byte-for-byte the same. It still skips SetLastError on ERROR_SUCCESS, so a successful call leaves whatever last-error value was already there. That part of the contract is unchanged and I do not touch it here. The helper sits in file-local scope near `asksToWrite` and `grantedRights`, so the rename probably has no callers outside this file, but I should search the project to be sure before committing.

Edge cases are limited because semantics do not move. One is ERROR_MORE_DATA coming back from copyOut inside RegQueryValueExA or RegEnumValueA. That status is not success, so it still lands in last-error, as before. Another is RegCreateKeyExA on a read-only hive, where ERROR_FILE_NOT_FOUND is mapped to ERROR_ACCESS_DENIED before the helper sees it. The mapped value is what gets recorded, unchanged.

Tests should not need new expectations. Existing tests that check return codes and error boxes should pass untouched. If anything is added, it should pin down the contract the new name promises. A failing call, such as RegOpenKeyExA with a null result pointer or RegCloseKey on a bogus handle, should return the error and leave GetLastError equal to it. A successful RegSetValueExA should return ERROR_SUCCESS and leave a previously set last-error value alone.